On the notice screens, changing the intent after typing leaves the form inconsistent. If a user picks SUPPRESS or WITHDRAW after typing into own boxes, those boxes keep the typed text even though Update stores the target's value there. If a SUPPRESS notice is switched to an intent that shows sections, no antenna section appears. There is a related data problem: a WITHDRAW notice with an empty target reference loses its own reference. The screen should show at once what will be stored, and SUPPRESS or WITHDRAW notices should keep a single reference.

IntentInputs lists only the own controls that a SUPPRESS or WITHDRAW notice takes no input in. The reference box goes in as the bare name "admRefID", not as a pair. Nothing records which own box an update fills from which target box, so the intent handler cannot refresh those boxes when the intent changes. I'll add a fromTarget list of TargetPair. ownPair fills it as it goes, and kReferencePair replaces the literal so the reference follows the same path. Area boxes that have a target box beside them, which on T14 is only the zone, need their own NoticeForm span (areaPairs) because ownAreaBoxes holds plain names. I could have derived the pairs separately in the handler, but then a second list would have to be kept in step with the copy code. Keeping it in Inputs avoids that.

For sections, ShowSectionForIntent does nothing if a section is already shown or the new intent is still SUPPRESS. Otherwise it shows section 1, enables Next, disables Prev, and fills the antenna only when ant[0] is set, so there is no beep. CopyReferencePair also has to fall back to the own reference for SUPPRESS or WITHDRAW, while an empty MODIFY target stays empty. Tests should check each own-from-target box after an intent switch, and the reference fallback for WITHDRAW, SUPPRESS and MODIFY.